The font chooser and the paint dialog each carry their own copy of the bottom-bar drag-to-resize logic: start point, start size, cursor changes and size arithmetic. The copies can drift apart. The shared window-sizing helpers should own this behaviour so both dialogs resize the same way.

TForm_Font keeps sizingStart_ and sizingStartSize_, and TForm_Paint keeps resizeStart_ and resizeStartSize_. On mouse-down each one records the global position and current size, sets its Sizing or Resizing flag, and sets the diagonal resize cursor. On move, while the flag is set, it adds the mouse delta to the start size and passes the result through LimitSize. On mouse-up it clears the flag and unsets the cursor. The two bodies match except for names. LimitWindowSize and ToggleWorkArea already live in the editor::ui window-sizing helpers, so the drag state fits there too.

I'll add a small BarDrag value to that module. Start records the position and size and sets the cursor. SizeAt returns the raw size from a global position. A static Stop unsets the cursor. The clamp stays in each dialog's LimitSize, because each has its own minimum size, and the booleans stay because other code probably reads them. Each header needs the WindowSizing include. A test should check that SizeAt gives start size plus delta, including negative deltas before clamping, and that the cursor is set after Start and cleared after Stop.